When the last skin cannot be loaded at startup, its error message can open on the primary monitor even though the window was last closed on another monitor. The message should open on the monitor where the window itself opens, so the user actually sees it.

RunFormLoad loads the settings and reads the startup values. It calls LoadSkin with LastSkin before it applies the saved LastX and LastY. So while the skin loads, the window still sits at its default place. Any message box the skin raises probably centres on that default, which is the primary monitor, even when the saved place is on a second monitor. The fix is to set the left and top twips first and load the skin after that. KeepReachable has to stay after LoadSkin, because whether the place can be reached depends on the skin's outline, and that outline only exists once the skin is loaded. I considered keeping KeepReachable before the skin, but that would test reach against the wrong shape. The skip cases stay the same: NoLoadSkin still skips the skin, and a coordinate of kPlaceNotSet still leaves that axis alone.

The header comment on RunFormLoad needs to describe the new order. The order test needs its expected call sequence updated to Left, Top, LoadSkin, KeepReachable. An end-to-end test on two monitors should pin the behaviour down. It should save a place on the second monitor, point LastSkin at a broken skin, start the app, and check that the message dialog lies inside the second monitor's work area.